Calls into the host's UnityService are answered only on a game tick, and each call in progress holds a server thread until then. Nothing today refuses the calls beyond what the server can hold, so a peer that sends many calls at once can pile them up until their deadlines. The server's threads should be bounded, and calls beyond that bound should be refused at once with RESOURCE_EXHAUSTED, without waiting for a tick. The calls that did get a thread should still be served at the next tick. A burst from one peer must not exhaust the host.

A unary UnityService call such as GetName waits for the next tick, and it keeps a server thread the whole time. The bounded streams already refuse extras: StreamTransform serves 32 streams at most and HandSkeletonService::StartStreaming serves 8, and a refusal comes back as RESOURCE_EXHAUSTED with no tick needed. Unary calls have no such bound. A burst of them either takes as many threads as the server will spawn or sits queued. The peer then learns nothing until its deadline.

I would rather bound this at the server's thread count than add a per-method counter like the stream limits. The resource that runs out is the threads that waiting calls hold, and every service on the host shares them, so a bound per method would not protect the others. How the bound is set on the server builder, and what the right size is, still needs a look. Whatever the size, the refusal has to come from gRPC itself, before the call reaches a handler. Otherwise the handler would be waiting for a tick when it refuses.

The test has to show that the bound exists without depending on its exact number. I'll put 160 async GetName calls on one completion queue, with the call's index as the tag, and send them all before any tick. The first event, waited for up to the test deadline, must be a refusal. If the host were unbounded, that first event would instead be the calls' own deadline, so the test tells the two cases apart. After that I poll with a 1ms timeout and tick at 1/60 s whenever nothing arrives, until all 160 have answered. Every call has a deadline, so this loop ends. Then I shut the queue down and drain it. I'll count OK and RESOURCE_EXHAUSTED answers separately. Both counts must be above zero, and together they must equal 160. A call that only ended by deadline, or with any other status, then breaks the test.

Burst refusals may now go through the refusal warning path in the middle of other tests. The stream tests that count their "serves N streams at most" warning exactly once should check it inside their own scoped refusal-warning window. That keeps their Log.Clear, the refused call and the count together, so another refusal can't change the count. The transform and hand-skeleton stream tests need that wrapping.